The matrix product kernels pick their AVX2 or baseline form through function multiversioning, but both forms are built from the same source with four-double vectors. On processors without AVX2 the fallback is probably much weaker than it could be. There is also no way to run the baseline form on an AVX2 machine to check it. I want a real baseline form shaped for the SSE registers, with the AVX2 form kept as it is. Both forms must give bit-identical results and the same finiteness answer, and a build option must force the baseline form for testing.

Today `column_by_blocks` and `column_by_terms` carry `gnu::target_clones("avx2", "default")`. The block kernel keeps eight 32-byte `Lanes` sums, 32 rows at a time. It covers the tail with a hand-written cascade: one block of 4, 8, 16 or 32 rows placed to end at the last row, or two blocks of half that size when the column is shorter than the covering block. Columns under 4 rows go row by row. `special` gathers `x - x` of each stored sum, and the result checks four lanes.

The weakness is in the default clone. The compiler has to split each 32-byte vector into two SSE halves, so eight sums become sixteen xmm registers. That is every register there is, before counting the broadcast factor and the loaded values, so the hot loop probably spills. `target_clones` can only recompile one body. It cannot give each target its own vector width or block size. It also picks the clone itself at load time, so the baseline path cannot be tested on a machine that has AVX2. The shared header is gaining `Lanes<W>`, `load`, `store`, `broadcast`, the `LIBRARY_AVX2` attribute and a `runs_avx2()` query that a build macro can force to false. I mean to use those here, the same way the elimination update is being reworked.

So I make the block kernel a template on lane width W and vector count V. Two thin entry points instantiate it: `column_by_blocks_avx2` with 4×8 under the AVX2 target attribute, and `column_by_blocks_sse2` with 2×8. The SSE form handles 16 rows per block in eight 2-wide sums, which the 16 SSE registers can hold. `column_by_terms` becomes an inline body with the same pair of wrappers. `MADMUL` picks between them with `runs_avx2()`. Every lane still computes its own products and sums in the same order, so both forms give the same bits.

The tail cascade is written for 32-row blocks and cannot simply be reused. I make it general. After the full blocks, `left` is what remains. I double v from 1 until W*v covers `left`. If W*v fits within the whole column, one block of v vectors ends at `rows.end`. Otherwise two blocks of v/2 vectors go at i and at the end. Since v is the smallest that covers, W*(v/2) is below `left`, which is at most the column size, so neither half runs outside the column. The two halves together reach W*v ≥ `left`. The else branch can only occur with v ≥ 2, because a column of at least W rows always fits one W-row block. Since `left` is less than W*V, v stays a power of two no larger than V. A small recursive `rows_by_size` turns the runtime v into the compile-time V by halving. The scalar path now applies below W rows instead of below 4, and the finiteness check loops over W lanes.

I still need to look at the cost estimate in `by_blocks`. Its comment speaks of blocks of 16, and the AVX2 block is now 32 rows while the SSE2 block is 16, so the comparison may need to depend on the form.

Tests should build once normally and once with the single-target macro, and compare the results bit for bit. Columns should cover lengths below W, exactly W, multiples of W*V, and every remainder from 1 to W*V-1. They must also include lengths where the covering block is longer than the column and the two-half path runs, for example 9 rows with W of 4. A NaN or infinity should sit in the last lane and in the overlap rows of a tail block, to confirm the finiteness result in both forms.